The game links SDL2 directly, so on a machine without SDL2 or libasound it cannot run at all. Sound is a nicety. The game should start and play normally without those libraries, just silently, and it should print nothing to stderr about the missing sound.

Today SdlSoundPlayer starts a worker thread, and every SDL call goes through that thread. The decoder and SdlAudioOutput call SDL functions directly through SDL.h, so the executable needs libSDL2 at load time. A missing library therefore stops the game before it even starts. Hard-linking is the cause. The fix is to load SDL at run time, and an SdlLibrary table of function pointers can do that. decodeWave, pinSdlHints and SdlAudioOutput then take that table and stop calling the SDL symbols themselves. Loading should happen on the worker at the first sound, not in the constructor, because dlopen and symbol lookup can be slow and play() must stay non-blocking. So run() splits in two: waitForFirstSound() waits for the first sound, and playSounds(sdl) runs only when loading succeeded.

The constructor takes an SdlLibraryFiles with default names. That lets tests point it at absent or wrong libraries. If loading fails, the worker must still drain and drop the sounds it is given and still shut down cleanly. Tests should cover four cases: the SDL file absent, libasound absent, and each one present but missing the needed functions (libm works for that). In each case load() fails, the player plays nothing, and stderr stays empty.